The history dialog's layout looks wrong. The user filter field stretches across the whole filter row, and the board selector and its label get pushed to the far right. In the table, rows are packed tightly. The columns also don't fit their contents well: with the last column stretched while widths are calculated, the "most changes" column can end up with the wrong width after refiltering. The field should get a sensible fixed width and the filters should stay together on the left. Rows need a little breathing room, and after each fill the columns should match the visible data while the last column takes up whatever space remains.

Today the filter row adds m_userFilter with stretch factor 1, so the line edit absorbs all extra width and the board label and combo drift away from it. I'll add the field without a stretch factor and give it a minimum width of about 20 'M' advances from its own font metrics, so it is usable but doesn't expand. A trailing stretch at the end of the row keeps the user and board filters grouped on the left. Using font metrics instead of a pixel count means the width scales with the font and with DPI.

The table calls setStretchLastSection(true) once in the constructor, and fillTable later calls resizeColumnsToContents and clamps column 5 to MOST_CHANGES_COLUMN_WIDTH. Because the last section is already stretched during that resize, the width it reports can be the stretched width rather than the width of its contents. The std::min clamp then acts on that value, and the result depends on the dialog's size and on the previous fill. So in fillTable I'll turn stretching off, resize to contents, apply the clamp, and then turn stretching back on. The constructor no longer sets it, and the comment in fillTable explains the order. For row height I'll set the vertical header's default section size to the font height plus 8, again based on the font.

To test this, I'd check that after fillTable with narrow content, column 5 is no wider than MOST_CHANGES_COLUMN_WIDTH, and that stretchLastSection is true afterwards. I'd also check that the user filter's minimum width follows from its font. Refilling with different filters should produce the same column widths for the same data, whatever the dialog width is.